In the history store tests, a "load" step in a case file is split on single spaces. If a case writer lines up columns with extra spaces, the step gets empty words and the lookup of target, span or bucket count breaks. Run lines are already read with the case format's own word splitting. I want load steps read the same way, so case files behave the same whatever the spacing. I also want the one-use helpers for generic splitting and line counting gone, so the test file has a single way of turning a case value into words.

Today the test file has two ways of breaking a case value into words. RunOf builds a throwaway Case holding the raw run line under the key "w" and calls words("w"). The "load" step in Bench::Steps calls the local Split(value, ' '), which is a plain getline loop on one character. That loop keeps empty pieces. "Mail-1  day 4" with two spaces comes back with an empty second word, so spans.at(w.at(1)) throws, or std::stoi gets the wrong field. The same text in a run line would be fine. The cause is that load parsing does not use the format's own splitting.

The fix is to name the RunOf trick once, as WordsOf, with a comment saying it splits a value the way Case::words splits a key's first one. Then RunOf and the load step both call it. I could instead harden Split to skip empty tokens, but then the test would carry a second copy of the case format's rules, and the two would drift. Going through Case::words keeps one definition. After that, Split's only remaining user is the colon split of check fields in RunOf. Colon fields are positional, and an empty field is meaningful there, because f is resized to at least 5 entries and blanks must stay in place. So I keep that getline loop inline in RunOf rather than sending it through WordsOf, and drop Split. LinesIn has a single caller, the full-disk test, so I inline its std::count there and remove the helper too.

One detail needs checking. The load step currently splits value. WordsOf takes raw, because it wraps the text back into a Case and lets words() do the parsing. I need to confirm that raw in Steps holds this step's unprocessed text, and that words() on it gives the target, the span name and the count in that order. Otherwise the fields shift. Comparing the result's type also changes slightly: std::count returns a ptrdiff_t where LinesIn returned int. EXPECT_EQ against the literal 1 should still compile, though a sign-compare warning is worth watching for.

For tests, the existing load cases should give the same "buckets:" lines and per-check output as before. It is worth adding a load step with doubled spaces between its words and checking that it loads the same target and span as the single-spaced form. The full-disk test should still assert exactly one newline in said, containing "the disk is full".